The VESSEL API still uses Windows-style type names such as OBJHANDLE, MESHHANDLE, UINT, WORD and AIRCTRL_TYPE. Its parameters also carry terse names like cw_z_pos, dCl and anim. The aim is a portable, self-describing interface with descriptive handle and enum types and plain unsigned indices. Every caller, including the replay driver that feeds recorded calls back into a vessel, must keep compiling and behave as before.

The header is moving to types that say what they are. Vessel and mesh handles become VesselHandle and MeshHandle. Control-surface kinds become SurfaceType. Mesh and animation indices become plain unsigned. The mesh visibility mode, which was a bare WORD, becomes a MeshVisibility enum. Replay::run dispatches recorded ops onto a VESSEL and still casts its stored integers to the old AIRCTRL_TYPE, UINT and WORD. Those casts are what would stop it compiling once the old names go, and the WORD one would also pass the wrong type to SetMeshVisibilityMode.

The fix keeps the replay's storage as integers in s.i and changes only the casts at the call sites. The new types are a scoped-looking enum and an unsigned, so an explicit static_cast is still needed for the enum rather than relying on implicit conversion. The values must round-trip: the replay casts s.i[1] into MeshVisibility, and the tracing side now logs mode as static_cast<int>, so recorded numbers should map to the same enumerators. The UINT(-1) sentinel from InsertMesh becomes unsigned(-1), which is the same value. A test should replay control-surface, animation, insert-mesh and visibility ops and check that the traced lines and the summed result are unchanged. The other replay cases probably need a look for leftover old names.